Several things about how the command line and the carrying of other molecules behave need fixing. Repeating the carry option, as in "-a A -a B", should carry both files. An output written next to or over an input, or two inputs whose outputs land on the same file, should be refused up front, before anything is read or written, with a one-line explanation. A carried file that yields no molecule should be reported and make the run fail. Interrupting a run should leave no temporary output behind. An unrecognised -g value should produce a warning.

Today `endsOtherList` stops an `-a` list only at a name in `kOptionNames`, at `-m` or at `-l`. So a second `-a` does not end the first list. It is probably swallowed as a path, or at least does not start a fresh list, so "-a A -a B" does not carry both files. Treating "-a" itself as a list terminator is the smallest fix. It keeps the rest of the parsing as it is and lets repeated options accumulate into `otherPaths`.

The more serious gap is that nothing stops an output from landing on an input. `outputPath(input, options.outputDir)` builds a name from the input and the output directory. With the right directory, or an input that already looks like an output, the run could overwrite the reference, the comparison or another carried file. Two different inputs could also map to the same output, and the second would silently replace the first. I want one check, run before anything is read. It gathers every input (reference, comparison and others), computes each carried file's output, and compares them by identity rather than by spelling. Comparing raw strings would miss "./x", "x" and symlinked paths. So `identityOf` makes the path absolute and runs `weakly_canonical`, which resolves links and "." and ".." as far as the path exists and tolerates a not-yet-existing output file. If that fails, it falls back to `lexically_normal`. The check names the offending files on the error stream and returns true, and the run then returns 1. One edge case matters: the same file carried twice writes the same output twice and loses nothing. That case must not count as a collision, so I compare the identities of the two inputs before complaining.

In `carryOthers`, a null `carriedMolecule` currently just `continue`s. The user gets an exit status of 0 and one output short, with no word about it. I will report "No molecule in" the path and clear `allWritten`, so the run ends with status 1. I will update the function's comment to say so.

For interruption, the writer already writes to a temporary file (`tempPath_`) before putting it in place. A SIGINT or SIGTERM mid-write leaves that temporary file behind. A handler cannot touch `std::string` or allocate. So the writer keeps the pending path in a fixed `char` buffer plus a `sig_atomic_t` flag, set in `openFile`, and `removeUnfinishedOutput` only calls `unlink` on it. The driver's handler calls that, restores the default disposition and re-raises. That way the process still dies by the signal and the parent sees the real cause rather than a made-up exit code. The handlers are installed after the collision check, just before `run`.

While here, the constant `kNotConverged` misnames what it means. Its own comment says "nothing to fit": fewer than two distinct points or non-finite coordinates. I am renaming it `kNothingToFit` in `RigidBody`, its use in `Calc_Rotation`, the driver's failure test and the unit test. The behaviour stays the same. Separately, a `-g` value that is neither NAME nor ID currently falls back to `kWholeMolecules` without a word. When `pairingText` is non-empty and the mode ended up whole-molecule, I will print a WARNING before the run.

Tests should pin the following. "-a A -a B" yields both rot_ outputs with status 0. The WARNING for "-g name" is the first thing on stderr. An output that would overwrite an input, and two distinct inputs sharing an output, each fail with status 1 and write nothing. Carrying the same file twice still succeeds. A carried file with no molecule gives status 1 and the message.